When the span drawer samples a texture with point filtering, every pixel takes two dependent reads: one fetches the texel's ramp index, and a second fetches entry 15 of that ramp from the palette. Both the AVX2 and SSE point-colour paths pay for this double indirection on every sample. Loaded textures should carry a table that maps each texel straight to its colour for every frame and level, and the drawer should use it when it exists. Output must stay identical to what is drawn today. A texel whose index has no ramp must still draw exactly as it does now.

Today Span_Draw fills a Span_State with the texels, the palette, the offset map and the masks for the chosen level. The point-colour samplers then resolve each pixel as pal[tex[i]].entry[15]. Point_Colour4 does this with scalar lookups. Point_Colour8 goes through Point8, which gathers the texel words from the row and then gathers from the palette. That is two dependent memory reads per lane. In the point path only entry 15 is ever used, so a per-level array of those values lets one gather replace the chain.

The other part of this work is building the tables per frame and per level. It has to happen at load time, after halved levels have added any extra ramps, and the tables must be freed with the texture. A level can hold an index at or beyond nRamps. For that case I don't build a partial table: the whole frame drops its colours and its pointer is left null. On this side, that means State.pColours is null whenever pCurFrame->pColours is null, and otherwise it takes the entry for the current level. Both point samplers check the pointer and fall back to the palette path. The null check has to cover both the missing frame table and the dropped one. Wide8_Span keeps the pointer as const int* next to palette so the AVX2 path can pass it to Gather8<4>, with the same index that Index8 already produces. Point_Colour4 indexes the uint32_t array directly.

I'm keeping the palette path rather than always requiring tables. Textures built some other way, for example test textures or anything that never goes through the ATX or PIC loaders, will have no table, and they must still draw. The bilinear and other filters also still need full ramps, so this only touches the point-colour samplers. I also need to confirm that the index Index8 produces is a texel position within the level and not a byte offset. That should hold, because Point8 reads the texels with the same index.

For tests, the recorded span checksums should come out identical whether or not the colour tables are built, under both the AVX2 and non-AVX2 paths. That proves the tables change speed but not pixels. A load test should check that every frame and level of an ATX texture, and of a PIC texture with halved levels, holds entry 15 of each texel's ramp. Corrupting one texel to nRamps and rebuilding should leave only that frame without tables.